The forked synthesis child spends more time in the kernel than on synthesis itself. Between requests its allocator returns freed memory to the system, and the next synthesis has to fault every page back in. Repeated requests to a long-lived engine child should reuse that memory, so page faults and system time stay small and latency stays steady.

In forked_engine_start the child ignores the stop signals, moves its socket to descriptor 3, closes higher descriptors and then calls serve(voice, engine) directly. Every synthesis allocates an image and its samples as doubles and frees them afterwards. glibc sends large blocks straight to mmap and trims the top of the heap back to the system once it passes the default thresholds. So the next request page-faults the same memory in again. Profiling the child showed that cost as larger than the synthesis itself.

The fix is to raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD with mallopt in the child only, right before serve. The parent's allocator stays as it is. I'm setting both to one constant, 32 MiB, which sits well above the largest real image plus its double samples. The existing largest_image limit of 2^31 is just a sanity bound, not a size to plan for. Setting M_MMAP_THRESHOLD by hand also turns off glibc's dynamic threshold adjustment, and that is what I want here. mallopt isn't async-signal-safe, so the comment about "only async-signal-safe calls" has to say that glibc's allocator is usable in a forked child and the limit now ends at these settings. I need to include malloc.h. A test should check that repeated syntheses in one child stay correct. If it's practical, it should also check that minor faults per request don't grow with repetition.